AlertRedirect copies the browser's Referer header straight into the quoted location.replace string of its script. A referrer that holds a quote, a backslash, a line break or "</script>" can end that string or the script block early. The referrer should stay inside the string, and ordinary addresses should come out unchanged.

Today AlertRedirect reads HTTP_REFERER from the request and puts it between the quotes of location.replace("...") with nothing done to it. The message passed to alert already goes through escapeAlert, but the referrer does not. A double quote closes the JavaScript string. A backslash can escape the closing quote. CR or LF breaks the statement. "</script>" ends the script element no matter what the JavaScript quoting says.

I could reuse escapeAlert, but it is meant for message text, not an address. Backslash escaping also does nothing for "</script>", because the HTML parser sees that before any script runs. So I percent-encode the six characters ", \, <, >, CR and LF. The result is still a valid address, the browser decodes it on navigation, and a normal referrer has none of these characters, so it passes through unchanged. The test should send a hostile referrer that has a quote, "</script><script>" and a trailing backslash, and then check that the exact encoded location.replace call appears in the output.